When a long text is read aloud with passages in other languages, speech waits until the whole text has been searched for those languages and their voices. For a large document this causes a noticeable delay before anything is heard. The reading should start promptly, and voices for passages further on should be worked out while the start is already playing.

Right now `VoiceParts` walks the entire filtered text and returns every other-language part before `Speak` is called, both in `Play` and in `SpeakText`. For a long text that search sits in front of the first sound. I want to split it: find the voices for a first stretch at once, and find the rest on another thread. The result goes to the engine through a shared `LaterVoiceParts` that `Speak` and `NextTextVoices` accept. Readings that reach the later stretch before its voices are known should wait there. I give `VoiceParts` an optional out-pointer `later`, defaulted to null, so existing callers are unaffected. The per-range work that both stretches need moves into a private `PartsOf`. It takes the ranges, the base language, the voice id and its gender, so both the immediate pass and the background pass can share it.

The first stretch should end at a line break, or failing that at a sentence end, some thousands of characters in. It must not fall inside one of the document's known language ranges. Short texts skip the split completely. The ranges must be clipped and re-based for each stretch. A test should check that the voices for the two stretches together match those from a single pass. It should also check that a cut never splits a range.